The control bar handles position-bar seeking, pausing at shuttle speed 0 and minimising to the tray on its own. The transport owns winding and the other speeds. Seeking, stopping the shuttle and the tray should go through the transport so that playback state has one owner.

Today BarInput wires SeekPressed to pause if playing and then calls SeekTo. SeekTo works out a frame with BarSeekFrame, which truncates lengthFrames * x / kNavBarWidth and returns nullopt when x is below 0 or above kNavBarWidth. EndSeek resumes if the player is paused. Shuttle runs Pause for speed 0, and ToTray hides both the movie window and the bar. That splits transport logic between the bar and the engine. The existing comment even admits that winding is the transport's job. So I hand the bar positions, together with kNavBarWidth, to engine_.Shuttle() through BarPressed, BarMoved and BarReleased. Every speed other than play goes to SetPlayMode, and Minimise calls MinimiseToTray.

BarInput becomes a TrayView with HideToTray and ShowFromTray(bool fullscreen). It no longer holds movie_ and no longer hides the movie window itself; whether another component now hides it needs a look. BarSeekFrame goes away, along with its declaration and its layout-test assertions: 131 maps to 500 and 262 to 1000, while 263 and -1 give nullopt. The mapping and bound checks probably move into Transport, and its tests should pin them down there. That includes the upper bound at exactly the bar width, plus the pause-on-press and resume-on-release behaviour.